The consignee register in the warehouse suite is only half there. It does not keep a consignee's breakdown fields, bar codes, executives, mail events or addendum lines. It has no tax-authority document rules, no credit or black-list handling, and no way to rename a consignee across the suite's tables.

On older databases, a consignee loads but then fails to save, because the table lacks columns the save writes. If a start stops partway through upgrading the table, the data fix that belongs with a new column is lost for good.

The other programs of the suite rely on all of this.

Today __cliente keeps only the main record. The side data that the tiene_factura and tiene_desglose switches guard is stubbed out. inicializo_sublistas, cargo_sublistas_factura, cargo_sublistas_desglose, salvo_sublistas_desglose and salvo_sublistas_factura are empty inline bodies, and the comment admits that loading leaves these lists out and saving leaves their tables untouched. The other programs of the suite read and write those tables, so this register needs to carry the lists itself. I will add members for events, executives, entry and exit breakdown fields, bar codes and the addendum. The save functions will take the key (clave) so that new consignees get their rows too. Executives, events and the addendum go through consdepo; breakdown fields and bar codes go through cons.

The constructor has two weaknesses. First, it only adds the register's own columns to DUA00004. An older suite table may lack columns that loading reads and saving writes, such as the credit and black-list flags, so a load passes and the save then fails. I will check every column the record touches, with the suite's types, and add those before the register's own. The list runs from cod through identificadorBanco. Second, crear_campo_mailfact and crear_campo_usuarioZF run their data fix right after the alter. If the process stops between the two, the next start sees the column present and never copies mail into mailfact or zeroes usuariozf.

I could have tracked an upgrade version, but that needs a new table and the suite shares DUA00004. Instead I will split each fix into its own function and decide from the data whether it is still owed. The fix is owed when the new column is empty in every row while rows have a value in what it copies. A row count helper answers that. Once any row holds a value, the fix has run or the suite fills the column itself, so it never runs twice.

The new look-ups mostly follow the suite's conventions, and I will pin the bounds in the header. Breakdown getitem counts from 0 and raises std::out_of_range outside the list, while Nombre_campo counts from 1 and returns empty outside it. A bar code's estado belongs to the caller and is not stored. get_tipo_doc_dgi maps the tax authority's code to 2 for RUT, 3 for an identity card and 4 for anything else. The e-invoice receiver query returns false on any failure rather than raising. Lleno_ListaNegra returns false and changes nothing when no consignee qualifies. FacturadoListaCred raises if a statement fails.

The rename is the riskiest part. It runs all or nothing and is refused, with nothing written and the reason given, when the new name is empty or another consignee has it. A missing table is marked "Error" in its row and skipped. A failing statement undoes the whole rename and raises. The list of tables is exposed as a static so that tests and callers see the same order. The duplicate-name check will compare the name as the save stores it, cut to 200, so two long names that would be stored the same are caught.

Tests should pin down three cases. A legacy table missing any of the suite's columns gets them all and then saves. An interrupted start, with the column present but the fix not run, completes the fix on the next open, and a start after that does not run it again. Keys taken from two server connections differ, which probably matters now that saves write side rows by key. The combo-ordering helper elsewhere probably serves the new pick-list loaders; I still need to check that.